On Windows the launcher window only grows by whole factors, so at 125 %, 150 % or 175 % desktop scale it comes out too small or too large. Full screen switches the display to a mode of the page's size. That disturbs the desktop and forces special handling when the user Alt+Tabs away. Where no such mode exists, the page sits at a whole factor with wide black borders.

The window should follow its monitor's scale exactly, with page pixels kept sharp. Full screen should keep the monitor's own mode and show the page as large as its shape allows, centred on black.

Right now the window keeps the page as an 8-bit DIB with a 256-colour table in `Bitmap`, and `win.shown` is padded to a 4-byte `stride`. `draw_rows` blits it with `SetDIBitsToDevice` at factor 1, or with `StretchDIBits` in COLORONCOLOR mode otherwise. Every size comes from integer helpers in `screen/scale.h`: `window_factor` for the windowed size, and `fitting_factor` with `centred_origin` for placement. So a 150 % monitor gets factor 1 or 2 and nothing between. Full screen calls `ChangeDisplaySettingsExW` for a mode of the page's size and falls back to a whole factor. Because of that mode change, `full_screen_activation` has to give the mode back and minimise on deactivation, then take it again on return. `restore_display` also has to run on leaving full screen and on close.

Simply passing a fractional size to `StretchDIBits` will not do. COLORONCOLOR would drop or repeat columns unevenly, and HALFTONE would blur everything. The `window::Scaler` used for the fractional-scale path already does the right thing. Each page pixel is exact inside its area, and only the buffer pixels that straddle two page pixels are mixed, by area. It also provides `windowed`, `fitted`, `page_point` and `scale_of_percent`. I'll drive this window through it. The scaler paints into a 32-bit top-down DIB section the size of the client area, held in a memory DC, and `WM_PAINT` and `present` just `BitBlt` from it. `win.scale` becomes a double. The DPI helpers `percent_of_dpi` and `fitting_scale` move next to the scaler, and `fitting_scale` takes the frame into account so the window still fits the work area. The point type the scaler needs can live in its own header, so this file stops including `screen/scale.h`; whether anything else still needs that header is worth a look.

Full screen then simply covers the monitor in its current mode, and `fitted` centres the page at the largest size of its shape. With no mode change there is nothing to give back on Alt+Tab. The `WM_ACTIVATE` handler, the device name, `display_changed`, `mode_given_back` and every `restore_display` call all go. On `WM_DPICHANGED`, full screen keeps covering its monitor. The windowed path resizes through `size_window`, and the window is invalidated in both cases.

`lay_out` has to handle several edge cases. A zero-sized client area (minimised) does nothing. A client area of absurd size is clamped to 16384 a side before a DIB is made. When the client area is not exactly the windowed size, for example because the system imposed a size, the page falls back to `fitted` instead of being cropped. If neither the area nor the placement changed, nothing is repainted. If `CreateDIBSection` fails, the old buffer is already freed, so `paint` fills black and `present` skips drawing. `GdiFlush` must come before the CPU writes into the section's bits. The buffer is freed on close, and the original bitmap is selected back into the DC before deletion.

`present` now clamps `first` and `last` to the page and copies rows unpadded, since `shown` is no longer a DIB. The scaler reports which buffer rows a band touched, and only those rows and the page's columns are blitted. `set_palette` only updates the scaler's colours, on the understanding that the core presents every row after a palette change. Pointer positions go through `page_point` at the pixel centre (+0.5). A point left of or above an off-corner page must come out negative, not as pixel 0.

Tests should pin down `fitted` for common monitors: 1920×1080 gives 2.25 with x offset 240, 1366×768 gives 1.6 with x offset 171, and a screen smaller than the page scales down. They should cover `page_point` on a centred placement at both edges, `percent_of_dpi` with `scale_of_percent` for 96 to 192 dpi, `fitting_scale` dropping to a whole step when the work area is too small with the frame included, and vertical mixing for straddling rows.